The RTF scanner keeps two ways of reading a control word outside an object: an in-place fast path, and the stream reader. Now that it stops only at control words that may matter (\bin, \objdata, or one that may hide a backslash), the fast path has nothing left to do. It still leaves its machinery behind: the sixteen-byte letter and digit masks in the byte-scanning header, their run-length helper, and a test for them. I want that dead weight gone. Reading must stay the same, including words cut by a block's end and markup that only looks like \objdata.

Today the byte-scanning header does two jobs. It finds the first of a few bytes in a run, and it tells ASCII letters and digits sixteen bytes at once. The second job is LetterMask16 and DigitMask16, both built on detail::InRangeMask16 (an SSE2 signed compare with a scalar fallback), plus RunOfBits16, which counts set bits in a row from a given bit. Their caller is MeasureControlWord in the RTF scanner. It measures a word's letters, optional minus sign and digits in place when they and the byte that ends them lie within 16 bytes. Otherwise it returns a null `after` and leaves the word to ReadControlWord.

The scanner's block reader now takes outside-object control words from the stream only when they may matter, which kMayMatterOutsideObjects decides. So MeasureControlWord and its WordInPlace result become dead code. With them go the only uses I know of for the letter and digit masks and RunOfBits16. I still need to grep the project for any other caller before deleting them.

I could keep the helpers as a general utility, but nothing would use them. They also carry an SSE2 path and a fallback that would need testing for no benefit. Removing them is cleaner. I also trim the header's opening comment so it describes only finding bytes, eight or sixteen a step, or every place of one byte in 64. FindAnyOf and MaskOfByte64 stay as they are. ControlWordFields::name() existed mainly to compare against a measured word's name. I fold it into Is(), which keeps the same comparison of the first `length` letters.

In the tests, LetterAndDigitMasks goes along with the code it covered. The <iterator> include goes too, since std::begin and std::end were probably used only there. The reader's comments on the block-reading function and on WhatOnlyLooksLikeAnObjectStartsNoneAtAnyPlace should now say the scanner reads only what may be \bin, \objdata or hide a backslash. That test stays the one that matters. It checks that markup which only looks like an object start starts nothing wherever it falls, and that the real object after it is still read whole. The test on control words and object data across a block's end should keep passing unchanged.